On high-DPI screens, with a device pixel ratio above 1, the status pictures in the report view ("1.bmp" to "8.bmp", each 52 x 16) are scaled up from their bitmaps. The result is blurry: the black frame smears into grey edges and the caption text goes soft. At that ratio the pictures should look crisp, with a solid black frame one logical pixel wide, the file's own colour, and a sharply drawn caption. At ratio 1 they must stay exactly as the file holds them, and the printed or saved page must not change.

Today loadResource only steps in for the HTML page, which it decodes as browsers do. Image resources fall through to QTextBrowser, which loads the BMP and lets the layout enlarge it by devicePixelRatioF(). A 52 x 16 bitmap enlarged by 1.5, 2 or 3 gets interpolated edges, and the caption, baked into the pixels, blurs with it. The fix I want is to redraw the picture at device resolution rather than resample it. Only the caption text and the background colour matter, and both can be recovered. The colour I read from pixel (1,1), just inside the frame and in a corner the centred caption leaves free. The caption comes from the report content, so showReport has to keep content.captions in a new member array of eight strings.

For the drawing I reuse paintLegendLabel from the legend painter, which the legend probably already uses to draw the same framed label. I paint into an RGB32 image of the file's size times the ratio, with the device pixel ratio set so the document lays it out at its old logical size. I put this in a free function, sharpStatusPicture, so it can be tested without a widget. It returns the file unchanged when the ratio is 1 or less, when the caption is empty, or when the image is smaller than 3 pixels in either direction, so that reading (1,1) is always valid. In loadResource I accept only local files named N.bmp where N is a number from 1 up to the number of captions, and I fall back to the normal path when the file does not load.

Tests should cover ratios 1.5, 2 and 3. They check the size and the device pixel ratio, that the outer floor(ratio) rows and columns are pure black, that the inner colour matches the file, and that there are enough dark caption strokes. A second test checks that ratio 1, or an empty caption, returns the file pixel for pixel.